Every stage that reads ahead starts its own set of helper threads and joins them when it finishes. A pipeline with several comparison stages therefore creates and destroys a full set of threads for each stage. The stages of one run should share a single set of helpers, and no helper threads should remain once the run ends.

Today StageReadAhead takes a readerCount. It spawns min(readerCount, files) std::threads, each running read(), and its destructor stops them and joins every one. ProcessingStage passes m_readerCount, which defaults to 16, so each stage of a pipeline pays for creating and joining its threads. Because each stage has its own threads, helpers also cannot be reused between stages. I want the read-ahead to borrow an idle ReaderTeam by reference: run read() on it in the constructor and waitUntilDone() in the destructor. The header then drops <thread> and takes processing/ReaderTeam.h, and m_readers becomes a ReaderTeam&. The team must outlive the read-ahead and be idle when handed over.

Ownership goes up a level. ProcessingStage holds a shared_ptr<ReaderTeam>, creates one lazily from m_readerCount if none is set, and gains a setReaders method. ProcessingPipeline builds one team per run, gives it to every stage, then clears it so an idle pipeline holds no threads. The old clamp to the file count no longer applies, so read() must cope with helpers that find no work. A test should check that two stages see at most the configured number of distinct reader thread ids and that the thread count after the run equals the count before.